SettingsStore's public methods are spelled Load and Save, but the rest of the class uses lower camel case, such as portPins. Call sites like Form1 read inconsistently as a result. The two methods should follow the same naming as everything else, with behaviour unchanged.

SettingsStore exposes Load, which reads the file once and sets the seven list positions, and Save, which writes them back in one atomic replacement and returns false on failure. These are the only capitalised members next to lower-camel accessors like portPins. Form1 mixes styles too: it already calls sync_->inProgress() beside CmdSendClick and display_->Tick. I am renaming to load and save in both the declaration and the definition. Form1's callers, the unit tests and the helper program that loads and saves targets in a loop all need updating too. Form1 has its own load(), but settings_.load is qualified, so there is no clash. Leaving a capitalised alias would keep the inconsistency, so I won't.

Form1 also calls display_->Tick and sync_->CmdSendClick, which need the same treatment. They probably live in other classes and still need a look. Bodies and semantics stay untouched: the empty-file default, same-file handling, and silent failure in closeEvent. The existing tests pin the behaviour, so they only need the new names and should pass as they are once the build compiles.